The in-memory hash index builders, `build` and `build_from_pairs` on the compact and closed indexes, still take a bare stop probe. The streamed `build_to_file` builds and the perfect-hash build already take a build context. Callers therefore have to hold both forms, and test code mixes `nothing_to_stop` with `BuildContext::unstoppable()` in the same comparison. I want every hash index builder to take the same build context, so that the in-memory and streamed paths are driven the same way.

Today `CompactHashIndex::build_from_pairs` and `build` take a `const StopProbe&`, and probably so do the matching `ClosedHashIndex` entry points. `build_to_file` and `PerfectHashIndex::build_borrowed` take a `BuildContext`. In `hash_sizes`, this means the compact and closed sizes are computed with the raw `stop`, and only then is `BuildContext context(stop, on_this_thread)` made for the perfect-hash build. In the stream-build tests, a file built with `BuildContext::unstoppable()` is compared byte for byte against an in-memory index built with `nothing_to_stop`. The two calling conventions exist side by side for no clear reason.

I am changing the in-memory signatures to take `const BuildContext&` rather than adding overloads. Overloads would keep both conventions alive, which is the problem I want gone. Every call site then has to follow. In `hash_sizes` I move the context up so all three builds share it. In the tests, `nothing_to_stop` becomes `BuildContext::unstoppable()`, including the `in_memory` helper and the keyless-thread tests. The closed-index header and the implementation files need the same signature change and still need a look. So do any other callers of the old form. The existing tests already check what matters: streamed output equals the in-memory bytes, and builds depend only on the pairs and not on their order. Those should keep passing unchanged once only the context type differs.